When a saved query's SQL is rebuilt from catalog rows that are missing some pieces, the SQLite store still tries to turn that text into a runnable view. An incomplete rebuild should be kept as a stored query only. It should not be executable, because running it could give wrong results.

Right now the SQLite backend's SaveQuery calls MakeView(name, sql) for every query it stores. It then records in msaccess_querydefs whether the view was created. This does not depend on how trustworthy the text is. The query builder can now tell when it could not rebuild every row (IsComplete). The placeholder text used after a failed save should not become a view either. So the store needs to learn from the caller whether a view is allowed. I am adding a makeView argument to the DaoBackend::SaveQuery interface. The flag short-circuits MakeView, so view_created is recorded as 0 when it is false. The existence check and the insert stay exactly as they are.

Other places must change with the signature. These are the wrapping backend that forwards to m_inner, the fake backend in the database test, and CDaoQueryDef::Append, which passes its view-allowed setting. The save path must pass the entry's completeness flag for the query's own text and false for its placeholder. Tests should pin down two things. First, an incomplete query is saved with view_created 0 and creates no view. Second, a complete one still gets a view when MakeView succeeds.